At start-up and on File > Open, the main window reads the registry file and the project before the user can see anything happen. Until the tables appear, there is no sign that work is going on. The window should appear first and show a clear "読み込み中…" notice with a wait cursor while a project is read, so the program does not look hung.

Today openFile hands openProject to run, and that blocks the event loop until reading finishes. The first activation, FormActivate with the executable, project and registry paths, is probably called from outside the window with nothing on screen. A long read therefore either leaves an old, frozen frame or no window at all. I'll give TForm1 a startUp method so the first read goes through the same path. Both reads get wrapped in a setBusy pair. The notice is a QLabel over client_, sized to client_->rect() and raised, with Qt::WaitCursor as the override cursor.

Calling show() alone won't work, because nothing paints before the blocking call takes the loop. setBusy has to wait until windowHandle() reports isExposed, capped at 1000 ms, and must also guard against a null windowHandle. After that it repaints the label and processes events with ExcludeUserInputEvents, so that clicks can't get in mid-read. Every setOverrideCursor needs a matching restoreOverrideCursor. A test should call startUp, confirm the window and LabelBusy are visible when tablesChanged fires, and then check that the label is hidden again and the data has loaded.